Nothing stops discovery or a read while a peer keeps answering. A device that floods the configuration port, or many boards answering one broadcast, can keep `velmarctl discover` running, growing without bound, and the operator is never told why. Discovery should end within a fixed multiple of the time-out, with caps on how many boards it takes and on how many MACs one address may claim. The `discover` help text should state those limits. A peer that floods, and a discovery that hits its limits, should each be reported on standard error so the JSON and table output on standard output stay clean.

Every subcommand here (read, discover, write, restore, backup, reboot, watch, commission, audit) goes through `Parse`. `Parse` fills `Options` and receives `console.out` as a bare `QTextStream`, which it uses for help output. The `Link` built inside `Options` carries the port, timing, a test sender and the force flag. It has nowhere to send anything the session notices on the wire, so today a session can only answer through its results and the progress line.

The session is getting bounds. Discovery takes at most 1000 boards and at most 16 MACs from one address, and it ends four time-outs after it began, or a time-out after the last request if that is later. Floods are counted per operation and named a limited number of times per session. Hitting any of these is an event the operator has to hear about, or a truncated discovery would look complete. Standard output is wrong for that, because `--json` writes one object per line there. So the messages go to standard error. `Link` gets a `notices` pointer, and `LinkedSession` and `OpenSession` install a notice callback when it is set. `OpenSession` clears the progress line before each notice so the two do not interleave.

That leaves one thing to do in this file: point `o.link.notices` at `console.err`. `Parse` already builds `o.link` for every command, so it is the single place that covers all of them. I change its parameter from `QTextStream &out` to `Console &console`, keep a local `out` bound to `console.out` so the body is otherwise unchanged, and set `o.link.notices = &console.err`. The other option is to set the pointer in each command after `Parse` returns. That is nine assignments, and a future command could easily miss it. Another option is an extra parameter, but the console is already in hand at every call site, so passing it whole is simpler and each call changes only from `console.out` to `console`.

Watch passes `asksBoards = false` because it only listens, and it gets the pointer as well. A flood seen while watching is still worth reporting, though I should check that watch's listen path tallies datagrams at all. The pointer stays valid because `Console` outlives each command, but I should confirm that nothing copies the `Link` past the lifetime of the console. I also need to check whether any test builds a `Link` by hand. Those tests keep `notices` null, which means no notices, and that is the right quiet default.

The `discover` usage text should state the limits in words: it ends a time-out after the last new answer, four time-outs after it began at the latest, with 1000 boards at most and 16 MACs of one address at most. These numbers have to match `DiscoveryLimitTimeouts`, `MostBoards` and `MostMacsAtOneAddress`. I write them by hand in the help, so a test comparing the two would catch drift. The help also needs to keep its line width.

For tests, a fake sender should flood from one address during a read or a discover. The test checks that exactly one line names that peer on `console.err`, that nothing extra reaches `console.out`, and that `--json` output still parses line by line. Another test should have more than 1000 distinct boards answer, or 17 MACs from one address, and confirm that discovery stops taking them and says so on standard error. A discovery fed with endless answers should return near four time-outs. A plain read with a quiet network should print nothing to standard error.